The launcher keeps several private copies of the same owning wrapper for C file handles, and they already differ in small ways: one checks for null before closing and others do not. These copies should become one shared definition, so the handles behave the same everywhere.

This installer file declares its own FileCloser, which calls std::fclose, and wraps it in a FilePtr alias over std::unique_ptr. At least two other launcher files carry near-identical copies. One of them guards against a null handle. The null check changes nothing in practice, because unique_ptr only invokes its deleter on a non-null pointer. Still, the drift shows the copies are being edited apart. I am moving the definition into a platform file header and pulling it in with a using-declaration. That way FilePtr keeps its name and every call site in this file stays as it is. I am not renaming uses across the file.

The other files get the same include and using-declaration. Each file should keep working, with any handle it opens still closed when its FilePtr goes out of scope. I still need to check that the shared header includes what it needs for FILE and unique_ptr, rather than relying on each file's own includes. A build of all three files is the main check. Existing tests that write and read files should confirm the handles still close.